The IB08 payment window looks cramped and partly broken. The captions above the contributor, gross-income and CUIT boxes and above the payment columns are set too large for a form laid out in twips. The gross-income and CUIT boxes are too narrow for the values they show, and the captions of the small Print and Exit buttons do not fit comfortably. Closing the window can also let the list's signals reach an object that is already being destroyed. I want the layout to read cleanly at the design's sizes and the window to close safely.

Right now the constructor builds every caption from the Rotulo table with the default label font and places it with px(r.arriba) minus 4 pixels. At that size the captions run wider than the boxes under them. "Apellido y Nombre del Contribuyente" is long, and the two right-hand captions are crowded into narrow slots. The three Text1 boxes sit at 120, 3960 and 5550 twips, with widths of 3720, 1500 and 1500. Text1[1] and Text1[2] hold 13 characters and look too tight at 1500. The two buttons are only 675 twips wide, so their captions at default size have little room.

I am fixing the type, not reworking the form. Each caption gets a 7.5-point font. Because the text is now shorter, it is lifted by 2 pixels instead of 4 so it still sits just above its box. The buttons get a 7-point font, set in one loop over Cmd_Imprimir and Cmd_Aceptar, with a short comment. I could widen the buttons or the whole window instead, but their geometry at 5580 and 6270 follows the design grid, and everything else is placed in the same twip units. A smaller font keeps that grid intact.

For the top row, the right edge stays where it is: 5490 plus 1560 is the same 7050 that 5550 plus 1500 gave. I shrink Text1[0] to 3600 and move the other two left to 3840 and 5490, each 1560 wide. That keeps the 120 and 90 twip gaps between boxes. The "Ingresos Brutos" and "CUIT" captions move to the same left positions as their boxes so they stay aligned. The second row of captions, from "Fecha de Pago" onward, keeps its coordinates.

The second issue is teardown. List1 is connected to handlers in this window. Children are destroyed only after the Frm_IB08 destructor body has run, so a selection or row change fired while the list is being torn down could call back into a half-destroyed window. An explicit destructor that calls List1->disconnect(this) cuts those connections first. The header has to declare ~Frm_IB08() override. I should still check whether other widgets in the window are connected the same way and need the same treatment. List1 is created in the constructor, so it should never be null when the destructor runs.

A test should check three things. The geometry of the three Text1 boxes matches the new twip values through px, and each caption's left edge matches its box. The caption and button fonts report 7.5 and 7 points. Deleting the window while List1 holds rows and a current selection neither crashes nor runs any of the window's handlers.